Dialogs containing list views are very slow under Wine. Every message that reaches a window hooked by our CWnd layer passes through the comctl32 subclass mechanism. Under Wine, that mechanism fetches its data as a window property through the wine server on each message. A dialog that gets a stream of list-view notices pays that cost per notice, roughly as much as a file-system call. Per-message hooking should cost almost nothing. Behaviour must not change: attach, detach, destruction, default processing, and coexistence with other code that subclasses the same window should all work as they do now.

Today SubclassWindow hooks a window with SetWindowSubclass under a fixed id, kSubclassId, and passes the CWnd pointer as reference data. FrameworkSubclassProc reads that pointer back and calls AfxCallWndProc. CWnd::DefWindowProc forwards to DefSubclassProc. The destructor and Detach remove the hook with RemoveWindowSubclass, and on WM_NCDESTROY the hook removes itself and clears the object's handle. The logic is fine. The cost is in comctl32: under Wine, each message through a subclass looks its data up as a window property via the wine server, so every list-view notice to the dialog takes a server round trip.

I'll drop the comctl32 layer and swap the window procedure itself with SetWindowLongPtrW and GWLP_WNDPROC. The procedure that was there before goes into a thread_local map, t_superProcs, keyed by HWND, next to the existing t_permanentMap. Windows belong to their creating thread, so thread-local maps fit. The new FrameworkWndProc looks up the previous procedure, and looks up the CWnd in t_permanentMap, accepting it only if m_bSubclassed is set. With an object it calls AfxCallWndProc. Without one it passes the message on with CallWindowProcW, falling back to DefWindowProcW if no previous procedure is recorded. I'm not keeping the object pointer in a window property or in GWLP_USERDATA. The first would bring back the property lookup, and the second belongs to the window class. A hash lookup in our own process is cheap.

The hard part is what SetWindowSubclass handled for free: ordering. If some other code subclasses the window after us, GWLP_WNDPROC no longer points to our procedure. Restoring the old pointer would then cut the other hook out of the chain. So Unhook restores the saved procedure and forgets it only when our procedure is still on top. Otherwise our procedure stays in the chain, and because the object is gone from the permanent map it just forwards everything. SubclassWindow has to match this. If t_superProcs already holds the window, an earlier object's procedure is still in the chain, so the new object reuses it instead of hooking a second time, which would overwrite the recorded previous procedure with the one now on top and loop. The WM_NCDESTROY path restores the previous procedure only when ours is on top, but it always erases the map entry, and it clears the CWnd only if one was found and still owns that handle.

Error handling needs care. SetWindowLongPtrW returns zero on failure but can also return zero legitimately. I'll clear the last error first and treat the call as failed only if it returns zero and GetLastError is then non-zero, in which case we Detach and fail as before. CWnd::DefWindowProc must call the recorded previous procedure through CallWindowProcW, not call the pointer directly, and fall back to DefWindowProcW if none is recorded.

In the header, the friend declaration changes to the four-argument FrameworkWndProc, and Unhook becomes a private static helper used by the destructor and by Detach. kSubclassId is no longer needed. The other places that call RemoveWindowSubclass or DefSubclassProc for the framework hook probably need a check so none are missed.

The test should cover the layering case. Create a counting CWnd on a STATIC window, add a foreign SetWindowSubclass hook on top, and check that text changes reach both. Detach the object and check that later messages still reach the foreign hook and the window's own procedure, but not the detached object. Then subclass the same window with a new object and check it is served by the existing hook. Remove the foreign hook, check messages still arrive, and finally destroy the window and confirm the handle is cleared.